Today the officials page lets anyone save a Pengguna Anggaran or Bendahara Pengeluaran NIP that is not in the staff register. Leaving both fields empty even stores the pair "0/0". The printed documents take the officials' names from the staff register, so such a pair prints blank names. Saving should be refused when either NIP is missing from the register, and nothing should change. The warning should say which official's NIP is the problem, and the typed NIP should stay in its field so it can be corrected.

At present, btUpdatePejabatClick asks for confirmation and then inserts or updates the pair with whatever is typed. nasn_pejabat_insert and nasn_pejabat_update accept any value, which is why an empty form ends with a stored "0/0" and only "Update data berhasil!" appears. The client then shows a bare failure title with no reason whenever something else does go wrong.

I want the server to be the one that decides, because both procedures are the real gate and other clients could call them. Both will refuse a NIP missing from the staff register and name the official: Pengguna Anggaran is checked first, then Bendahara Pengeluaran. An empty string, "0" and NULL all count as missing, so an empty form fails on the Pengguna Anggaran NIP. Refusals should also go to nasn_log. On the client, the warning keeps its existing title, "Gagal melakukan input data!" on the insert path and "Gagal melakukan update data!" on the update path, and adds the server's reason as detail text. The reason is shown only when it is one of our own, so unrelated database errors still show the fixed title alone, as the row editor tests expect.

The tests have to change to match. An empty first save is now refused with the Pengguna Anggaran reason and stores nothing, and a valid director/treasurer pair is then accepted. A new test changes only the treasurer NIP on an existing pair to one outside the register. It should see the update-path warning with the Bendahara Pengeluaran reason, the typed NIP still in edBP, and the stored pair unchanged.